Two tests put a GoogleTest expectation straight under an if that has no braces. This kind of line can draw a compiler warning about an ambiguous else, which adds noise and can break builds that treat warnings as errors. These tests should build cleanly and still check exactly what they check today.

Two tests put an EXPECT_EQ directly under an if with no braces. In SupportDialogs, the number is checked only when c.shownNumber is set. In ExportTargets, the exit status is expected to be QProcess::CrashExit only when seen is true. The test logic itself is correct. The trouble is that GoogleTest assertion macros probably expand to an if/else construct of their own. An unbraced outer if can then make compilers such as GCC warn about an ambiguous else. The ExportTargets case also streams a message with <<, so it has the same shape. With warnings treated as errors, this stops the build.

The simplest fix is to add braces around each guarded expectation. It keeps the conditions and the messages exactly as they are. I could drop the condition or restructure the checks, but that would change what the tests verify, which I don't want. Nothing else should change. The tests should still skip the number check when no number is expected. They should still require no leftover temporaries and at least one caught run. Other unbraced conditional assertions elsewhere in the suite probably deserve the same look.